Feed rows can freeze when the service sends a hostile text. One case is a megabyte-long word with no spaces in a multi-line row that the feed sizes to fit. Another is a title of hundreds of kilobytes in a one-line label. Our text benchmarks only cover a normal 2,000-character mixed Chinese and Latin paragraph, so nothing measures how measuring and drawing behave on these texts, and a regression back to reading the whole text would go unnoticed. I want benchmarks that reproduce both rows as the feed renders them. I also want the paragraph the benchmark and the line-break test share to be defined in one place.

The text benchmark file currently holds three layout paths: one through the framesetter, one through the attributed label, and one through Pango with cairo. All three run on a 2,000-character paragraph that `paragraph()` builds inline by repeating six mixed-script sentences. The line-break test has its own copy of that same builder, because it checks that the benchmark paragraph breaks where Unicode line breaking allows. Two copies can drift apart, and then the test would no longer check the text the benchmark lays out. I'll move the builder to a shared test fixture, `mixedParagraph()` in tests/support/fixtures/MixedParagraph.h. The benchmark converts it to UTF-8 with `NSString::fromUTF16`, and the test uses the UTF-16 form directly.

The real gap is hostile input. The layout code is gaining the ability to read only the first characters of a long text, and the end as well when a truncation mode needs it. Drawing now skips lines that lie wholly outside the clip, and the size-to-fit width goes through a one-line layout. None of that is measured today. I'll write benchmarks that mimic the feed itself, not the inner text-layout functions. What matters is the whole path a row takes: measure with the `UIStringDrawing` helpers, build a `UILabel` of that height, then draw.

The first benchmark, BM_LongWordRow, uses one word of 1 << 20 'a' characters in the bold system font at 12 points. It measures with `sizeWithFont_constrainedToSize` at 270 points wide and at most 100,000 tall, as the feed does. Then it creates a label of that height with `setNumberOfLines(0)` and calls `drawTextInRect` on its bounds. The image context is only 270 by 480, a screenful. So if drawing honours the clip, only the visible lines should cost anything, even though the label is far taller. A word with no break opportunities also stresses the line breaker's fallback for breaking inside a word.

The second benchmark, BM_LongTitleLabel, repeats a mixed Chinese and Latin title until it passes 300 KB. It puts the title in a one-line 246 by 22 label with the bold system font at 17 points, calls `sizeThatFits` and draws. The mixed script matters because multi-byte UTF-8 has to be cut at character boundaries. The default number of lines and truncation mode exercise the path that reads the text's end. I build the label inside the loop so each iteration includes the setup the feed pays for.

Both benchmarks need `MainThreadScope` because UIKit objects are made. They push the context with `UIGraphicsPushContext` and pop it afterwards. `DoNotOptimize` keeps the measured size from being discarded. Items per second count rows, so they compare across runs. I'll add the two descriptions to the file's header comment alongside the existing ones.

A benchmark does not pin down the behaviour. A unit test should. The layout keeps a thread-local count of characters decoded, so a test can lay out a long text and assert that far fewer characters were read than the text holds. It should also check that a clipped draw visits only the visible lines. The shared-paragraph line-break test should keep passing unchanged.